Opening a store takes longer than it should because, while opening, the search index's newest row is read and compared with the newest entry. That check exists to catch entries saved by a Ledgerly version that kept no index. The open should do only what it must: build the index if its tables are incomplete, and catch up on pending rows. Whether the index is in step with the entries should be checked shortly after opening, before any search. An index holding an entry the store no longer has should also be rebuilt.

Today, when the schema is current and `isComplete` holds, `prepare` runs `endsStatement` while opening. It fills an `Ends` with the newest entry, the newest indexed row and whether the queue has rows. `ensure` uses these to decide whether to rebuild or catch up. All of that happens on the open's time. Depending on how the indexed end is read, this probably touches the FTS5 table, which parses its configuration on a connection's first use. Meanwhile `catchUp` only checks the pending queue, so a save never notices an out-of-step index.

I will narrow the open-time read to a single `pendingStatement`, which is one step into the queue's b-tree. `ensure` will then take an `optional<bool>`, still null when that read fails. The ends comparison moves into `catchUp`. It will read `max(pk)` from `task`, `max(id)` from `task_search_docsize` and the queue's `EXISTS`, all in one row, without going through FTS5. I am not counting rows, because a count would scan the whole table.

If rows are pending, `catchUp` applies them in its transaction and then reads the ends again, since that work moves the index's newest row. It rebuilds when exactly one end is null or the two ends differ. That covers both an index lacking the newest entry and one holding an entry the store lacks. Two nulls mean an empty store with an empty index, which is fine. For this to run after every open, `load` has to schedule the update. I will factor the timer out of `finishSave` into `scheduleSearchIndexUpdate` for that. The header also needs `QByteArrayView` included. Tests should cover three cases. A store with entries saved without the index must become searchable after load and a turn of the event loop. An index holding a deleted entry's row must be rebuilt. An in-step store must not be rebuilt.